The test that checks no image decoder outlives the program is racy in its clean-exit case. The forked program decides for itself when it has seen its decoders start, then exits. Meanwhile the test makes the same check independently, so it may look only after the program and its decoders are gone, and then fails. The test itself should decide when the program exits, so that it passes or fails only on whether decoders are left behind.

Today, in the "an exit" case, the forked child runs its own within_a_minute loop over processes_marked(mark) and calls std::_Exit(0) as soon as it counts three processes. The parent runs the same loop on its own schedule. The two checks are not coordinated. If the child sees three processes, exits and its decoders are torn down before the parent's loop samples, the parent's EXPECT_TRUE on size() >= 3 can fail even though nothing is wrong. The child also ignores whether its own wait timed out and exits regardless. In the signal cases the child sits in pause() until the parent kills it, and that part is fine.

I want one place to decide when the program exits, and that place is the parent. Before forking, I create a pipe. The child, after starting its two decodes, blocks reading one byte from it and then _Exits. The parent waits until it sees the server and both pictures' processes. Then it either sends the signal or, for the exit case, writes a byte. After that it closes both ends. The same blocking read also replaces pause() for the signal cases, since the signal ends the child while it waits. I use pipe2 with O_CLOEXEC so the pipe ends are not carried into the decoder processes that the program starts. Otherwise they would hold ends open for no reason. That needs fcntl.h.

A child that still holds its own copy of the write end will not see EOF, so in the exit case the parent's write is what releases it. The test should still require three marked processes before the program ends, and none afterward, for all three ways of ending.